This source file does not follow the project's agreed code style, and neither do some of its neighbours. Template declarations share a line with the function signature. Short functions are squeezed onto one line. Trailing comments, including the closing namespace comment, use a single space. Some conditional expressions are wrapped in ways the style would not produce. Because of this, every edit brings unrelated whitespace churn and makes reviews noisy. The file should match the project style exactly, so that running the formatter leaves it unchanged, and its behaviour should stay exactly as it is.

Right now the helpers in the anonymous namespace put the template line and the signature together, as in `template <typename Info> ReportSelection sharedSelection(...)` and the same for `snapshotsOf`. `seconds` and `reportControllerCount` are one-line bodies. The namespace closes with `} // namespace`. In `fillVerify`, the `online_verify_rate` and `online_verify_count` ternaries are split so the `: 0` sits on its own line, even though each one fits on a single line within the column limit. The `write_hit_rate` assignment in `fillCounterRows` is also laid out differently from the `read_hit_rate` one just above it. None of this is wrong as code, but it is not what the style produces, so any touch to the file reformats nearby lines too.

The cause is that the file does not match what the formatter produces under the current settings. Those settings appear to break after template declarations, never keep function bodies on one line, put two spaces before trailing comments, and join or wrap ternaries to fill the column width. Probably the formatter itself should be run over this file and its siblings rather than fixing lines by hand. That makes the result reproducible, and a later formatting check then stays quiet. Hand edits would likely miss things like the one-column realignment of `&s.cache` in the `ReportSelection` initializer. The row struct comments in the header and the `getDifference` comment in the arithmetic helpers need the same two-space treatment. The changes there that touch code still need a look to confirm they keep the same arithmetic, including returning 0 for a zero interval.

Every edit in this file has to be whitespace or line breaking only. `sharedSelection` keeps the same field order. The flag masks 0x100, 0x40, 0x8 and 0x10 stay untouched. `seconds` still maps any interval that is not positive to 0. `reportControllerCount` still returns 2 when `getConfigure()` is 1 and 1 otherwise.

For checking, the existing tests for rate and count filling should pass unchanged, since no behaviour moves. The stronger thing to pin down is that the formatter in check mode reports no differences for this file afterwards, so the style does not drift again.